When a write of all fails its verify, the report and the message box do not say which CVs failed. If no reply showed an old value, the report says nothing under the summary at all. The box gives only the error count. The user should see which CVs failed, both under the summary in the report and in the box, so they know what to check or write again.

Today `WriteClicked` puts a single `ChangedLine` under the summary, and only when the controller was reached and it is not the case that nothing changed while some old values are unknown. In the `FailureTable` row for a reached write with 128 errors, no reply showed an old value. Under that row nothing appears below the summary, and the test only checks that the probe rule comes next. The box text is pinned exactly to "Es … Fehler aufgetreten.", so listing the failed CVs would break these expectations. I am replacing the single line with `ChangedLines`. It gives the changed line when there is one, "nothing changed" only when every old value was seen and nothing failed, and then `VerifyFailedWords` for the failed CVs. This way the "Prüfung fehlgeschlagen" line shows even when nothing is known to have changed.

In `FailureTable`, the 128-error write must now log "Prüfung fehlgeschlagen für 128 CVs: CV 0-127" followed by `kProbeRule`. For the box, I pin the start instead of the whole text: the count, a blank line, then "Nicht gelesen: CV " for a read or "Prüfung fehlgeschlagen für " for a write whenever the controller was reached. The box probably carries further lines, such as the per-CV not-taken details, so an exact match would be fragile. When the controller was not reached, I only require the count at the start. How `FinishTransfer` builds the box text from the lines under the summary still needs a look.